Two run kinds each build their own list of one-point family inversions. Each one sorts the classes and unclassed families by size and keeps its own job-of-family and job-of-class maps. This duplicated bookkeeping can drift apart. It should live in one shared place in the numeric layer, with both callers using it.

Today round_work carries rebuild_jobs, job_of_family and job_of_class directly. form_family_classes fills them the same way in both run kinds: it stable-sorts (n, class) and (n, -family) pairs by size, then writes job.links, job.out and the back-indices. I am moving this into a num::family_batch, laid out by plan_family_batch from a list of requests that carry the job and who (c or -f). The sort key becomes job.links.n instead of the family's n_records. That should be the same number, but it still needs a look. One behaviour changes: when lanes are off, the old code returned after zeroing the maps, leaving rebuild_jobs as it was. Now it plans an empty request list, which resizes jobs to zero and still zeroes both maps.

This consumer, rebuild_family_matrices, only has to read through s.round.batch: job_of_family(f) to find the job, and jobs(job).rank for the rank. The meaning of job > 0 stays the same. invert_at_p and the other run kind need the same renames. A test should pin down that the ranks and RINV output match the per-family comparison build, for families of mixed sizes in and out of classes.